The watch and signal commands write their samples, readings and status messages straight to stdout and stderr with printf. They bypass the tool's shared output object, so they don't follow its conventions: the "kolvex7-ctl: " prefix, flushing, and the quiet that follows an acknowledged stop. Streaming results and their notices should go through that shared output like everything else.

Today Output can record fields and lists, and it can say progress, errors and the stop acknowledgement on standard error. Each of those three repeats WriteLine with the "kolvex7-ctl: " prefix and then flushes. It has no way to put a streaming line on standard output. That gap is probably why Watch::tell, Watch::ready and Watch::publish call printf and fprintf themselves. RunSignal does the same, with its own WriteLine that does the "\r%-*.*s" overwrite. As a result, Watch's notices about a port or receiver keep printing after a Ctrl+C has been acknowledged. I'll add a stream(text, overwrite) method. It writes a plain line to m_out, or, when overwriting, '\r' followed by the text with no newline, and flushes either way. I'll also pull the shared stderr write into a private say() so progress, error and stopping stop duplicating it.

Watch then needs an Output& in its constructor, and RunWatch passes its out. Its messages become progress, so they are now suppressed once the stop has been acknowledged. The padding and truncation to width − 1 move into RunSignal, and the final newline becomes an empty stream line. Tests should pin three things: an overwrite stream emits '\r' with no trailing newline, a plain stream ends with '\n', and progress goes silent after stopping while error still prints.